When a file begins with an ID3v2 tag whose size claims more bytes than the file holds, writing an ID3v1 tag onto the end can make that size appear to fit. Afterwards the audio start moves, frames are lost, and the ID3v1 bytes get read as ID3v2 content. Appending a tag must change neither where the audio begins nor what the ID3v2 tag holds.

Right now AnalyseAudio loops over leading ID3v2 tags. When a tag's length fits in `a.fileSize - begin` it skips the whole tag, and otherwise it treats the tag as broken and continues right after its header. The check uses the full file size. So a tag that overran by 128 bytes or fewer starts to "fit" once an ID3v1 tag is appended, and the audio start jumps past real frames. ReadId3v2 has the same flaw, because it clamps to `bytes.FileSize()` and pulls the ID3v1 bytes into the ID3v2 body.

I plan to share one helper in the trailing-tags code, `EndBeforeId3v1`. It returns `end`, or `end - 128` when "TAG" sits at that offset. Both places will bound against that value instead of the file size. Guarding only in the writer would not work, since any file that already has such an appended tag has to read the same way. The fit test has to check `begin <= limit` before it subtracts, because the value is unsigned. In ReadId3v2, a limit smaller than the header should fail instead of underflowing. One edge case remains. A tag whose size does reach into an existing ID3v1 tag is now called broken whether or not the ID3v1 tag was added later, so both states agree. The test writes a tag onto a synthetic overrunning file and also onto a fuzzer-found file. It checks that the frame count and the ID3v2 title stay the same and that the new title reads back.